The joint data checks accept any value above 0 for a thickness, size, area or strength, and any nonzero partial factor. So a plate of 0.001 mm or a steel of f_y = 1e-308 N/mm² passes, and it "resists" about 0, which is reported as a result. Such values should be refused as data errors naming the record and the value. A partial factor below 1 should be refused the same way, while 0 as a factor still means "use the library's own".

Right now positiveFaults only refuses values that are not finite or not above 0. boundFaults only checks the upper bound through bounds::within. A value that is positive but absurdly small passes both. The checks then divide by it or take it as the part's size, and the result is a resistance of about 0 that looks real. The bounds header is getting a least value per quantity and functions named notBelowLeast and belowText. I'll use those so the message reads like the existing "lies beyond" ones, and the reader's ReadPositive and ReadProject refuse the same values.

In positiveFaults I'll add the least-value check only once a value is known to be positive and finite, and only where the record has a kind. In boundFaults the new check applies to Factor alone, and only when the value is nonzero, because 0 there means none. A below-least fault comes only when the value is within the upper bound, so one value gets one fault. Tests should pin down a few cases: 0.5 mm thickness and 50 N/mm² strength are refused, 1 mm and 100 N/mm² pass, a factor of 0.9 is refused, and a factor of 0 is accepted.